The XLSX writer tests live in `nml::files`, but the writer and the rest of the file-handling code are moving to `nml::host::files`. The tests need to follow.

There is also no check that saving releases its file descriptors. The server saves many times in one process, so even a single descriptor left open per save would slowly exhaust the limit. Two paths matter most:
- a workbook with an empty sheet that saves successfully;
- a save that fails part-way, for example on a cell whose text is too long.

Both should leave the process with exactly the descriptors it had before.

The writer code is moving into `nml::host::files`. Its helpers are being rearranged as part of that: the UTF-8 and number-text headers move to `common`, and the column-width estimation is split out. The test file still opens and closes `nml::files` in each of its blocks, so unqualified calls like `SaveWorkbook` would no longer resolve. I rename every namespace block in the file to `nml::host::files` and leave the existing tests as they are.

The new concern is descriptor hygiene. A save touches several resources: the libxlsxwriter workbook (closed through `WorkbookCloser`), a temp file, and the zip package. A failure thrown half-way is the likeliest place for one of them to stay open. An empty sheet is a second odd path, where an early return could skip cleanup.

I don't want to reason about each resource separately. I'd rather measure the process as a whole, by counting the entries in `/proc/self/fd` before and after. This is Linux-specific, but that is where the server runs. The directory iterator holds its own descriptor while it counts, but it does so in both measurements, so the comparison still holds.

I do one warm-up save before taking the baseline, so that anything opened lazily once per process isn't mistaken for a leak. I then save the empty-sheet book three times rather than once, so that a per-save leak shows up clearly.

For the failure path, I put 40000 characters into cell (3, 3). That is past `kMaxTextLength` of 32767, and the failure must still arrive as `kCellNotWritable` with "32,767" in the message, checked through `ExpectFileError`. I repeat that three times as well.

The test should then pin down that the descriptor count equals the baseline after both kinds of save. If it doesn't, the writer needs its cleanup tightened on whichever path fails.